The folder index keeps its size as an inclusive last-record index, so an empty folder is stored as -1. Every caller has to translate that: loops run with <=, counts add one, and emptiness is tested as "< 0". That pattern is spread across the folder view, the appender, the storing code, the take-back logic and the duplicate check, and each off-by-one is a chance for a wrong count or a read past the end. I'd like the index to carry a plain number of records, with zero meaning empty. What the user sees — month lists, counters, telex lists — must stay exactly as it is.

At present `LoadedFolder::IndexCount()` returns the index of the last record, or a negative value when the folder is empty. In this file, `MonthsOf` and `FilterByMonth` walk `dateOrder` from 0 up to and including `IndexCount()`. `LoadSelectedFolder` fills the telex model with `order.begin() + IndexCount() + 1`. `ShowCounters` prints `IndexCount() + 1`. `RecountMonths` and `ChangeSelected` treat `IndexCount() < 0` as empty. `LoadSelectedFolder`, though, tests `>= 0` for non-empty. None of this is wrong, but every site converts from an inclusive bound in its own way. The same habit shows up in the appender (`records[IndexCount]`, `firstNew = IndexCount + 1`), in `Store` (`max(IndexCount, -1)`) and in the take-back code.

I'm switching the field, and the accessor on `LoadedFolder`, to `recordCount`: the number of real records. Loops then become `< recordCount()`, the `+ 1`s go away, and emptiness is `== 0` or `> 0`. I could have kept `IndexCount` and added a helper next to it. But two names for nearly the same number is worse than one, so I'm replacing it throughout. That includes the header parse, where `header.count + 1` becomes `header.recordCount`, and the serializer, which now receives `recordCount`; an emptied folder is written with 0 instead of -1. I still need to check that the on-disk header keeps its old meaning. If the file still stores the last index, then `SerializeIndex` and `ParseIndexHeader` must do the plus or minus one themselves, so existing archives read the same.

The edge case is the empty folder. `records` still holds one blank `IndexRecord` while `recordCount` is 0. So no loop may use `records.size()` as the count, and `Salvage` resizes to `max(last, 1)` to keep that placeholder. In this file, guarding with `recordCount() > 0` before filling the model keeps the empty path as it was. The `dateOrder` slice now ends at `begin() + recordCount()`, the same range as before. `Store`'s clamp to 0 covers any index that somehow arrives below zero.

Tests should check that a folder with N records shows N in `inFile`, that its month list matches its records, and that filtering by month gives the same rows as before. An empty folder should clear the month list and display, and should serialize and reload as empty. Deleting the last telex should leave a readable, empty index. Salvaging back to `firstNew` should keep the counts right. Round-tripping an existing index file should keep its header bytes unchanged.